The event log records when an image's annotation file starts being read, but nothing marks when reading ends or how it went. A reader of the log cannot tell whether the file was read, absent, unreadable or stopped, how much was read, or how many regions came out of it. The log should report this.

Today the documented event list has only annotations-reading for annotation files. It fires when reading begins, and its description says any alert about an unreadable file follows it. There is no closing event, so the end of the read, and what the document actually kept, can only be guessed from the absence or presence of alerts. I want a matching annotations-read event carrying the path, an outcome of read, absent, unreadable or stopped, a byte count and a region count. It should fire once the document has taken the result, with alerts following it.

Counting alerts alone is not enough, because absent and stopped are not failures yet still need to be told apart from a clean read. I will drop annotations-reading's note about the alert following, since the alerts now attach to annotations-read. The emitting code, which sits elsewhere, probably still needs the new event wired in. A test should check one annotations-read after each annotations-reading, with the right outcome for a missing file and for a cancelled read, correct byte and region counts, and alerts ordered after it.